On first run, the old-style plugin moves a settings file left beside the module into the user settings folder. That move copies whatever stands at the old name. A FIFO there hangs the host forever. A link to a device, or a huge file, can fill the disk. The move should take only a regular file that the settings reader would accept, and the copy should land whole or not at all. When the settings folder cannot be made or written, the user should get one clear report and nothing on disk should change.

Today `initialiseSettings` calls `createDirectory` on the user data folder without looking at the result. It then checks that the old `.ini` beside the module passes `existsAsFile` and that no settings file is in place yet, and calls `copyFileTo` followed by `deleteFile`. As far as I can tell, `existsAsFile` is true for anything that exists and is not a folder, so a FIFO, a symbolic link to `/dev/zero` or a sparse file of any size all get copied. A FIFO with no writer blocks the copy. `/dev/zero` never ends. A large file gets duplicated in full even though the settings reader would refuse it anyway. The existing test only covers the plain case, so none of this is pinned down.

The fix belongs in `initialiseSettings`. It should read the old file through `BoundedFileReader` with `BoundedXml::maxBytes` as the bound, the same limit the reader uses, and write the bytes with `XmlHelpers::writeToFile`. That write goes through a temporary file and a rename, so the copy lands whole or not at all. Only after it succeeds is the old file deleted. I prefer this to checking the file type and size before calling `copyFileTo`: a check done first can be outdated by the time the copy runs, while a bounded read limits what is actually read. The folder is created through a new `createUserFolder`. It refuses to build a missing home tree when the parent of the application data folder is not a directory, and when it fails the migration simply stops. The save at close then reports the loss. This also relies on `writeToFile` learning to follow links to their final target and to refuse anything that is not a regular file.

For the migration test, I run four cases in turn against the old file's path: a FIFO, a link to `/dev/zero`, a sparse file made with `ftruncate` to `maxBytes + 1`, and a regular file holding a small `UserSettings` document. Only the last should move. For the rejected cases the old file must still exist and the user folder must be empty. To compare trees I list every entry with its kind: a link's target, a file's text or a folder mark. That catches stray temporary files as well as wrong content.

A broken implementation must not take the test machine down with it. While the test runs I lower `RLIMIT_FSIZE` to four times the bound and ignore `SIGXFSZ`, so a runaway copy gets a failed write instead of filling the disk or killing the process. The limit and the old handler are restored afterwards. The call runs under `std::async` with a 10 s wait. On the first timeout I record a failure and open the FIFO for writing without blocking, which releases a reader stuck waiting for a writer. On a second timeout I flush output and `_Exit`, because an endless copy cannot be stopped any other way. At the end, a regular old file placed next to settings that already exist must stay, and the exact tree must show both files.

A second test covers folders that cannot be used. The cases are a regular file where the product folder should be, a dangling link in its place, a home path that is itself a file, a home that does not exist, and a read-only folder. Each case points `overrideApplicationDataFolders` at a subfolder of the test data. Root can write into read-only folders, so that case is skipped under `geteuid() == 0`.

For each case the test runs init, load and save. It then expects the tree to be unchanged and exactly one reported problem, which starts with "The settings could not be saved to " followed by the settings file's full path. Cleanup restores the folder's mode and removes the created folders so the next case starts clean.